On restart the main window is supposed to reappear where it was last left. On some window managers it does not. The saved position is applied correctly once the frame appears, but a window manager that is still placing the new window can move it again shortly afterwards, and the window ends up somewhere else. Make the restored position hold until the window manager has settled. When a window is moved away from the saved place, or no frame ever appears, write a line to the log so that misplacements on users' desktops can be diagnosed.

Right now placeWhenFramed polls every 50 ms, with a budget of 200 attempts (the 10 s the comment mentions), until the peer reports a frame size. It then works out the wanted content position as the frame position offset by the frame's left and top. It moves the window there if it is elsewhere and returns at once. Nothing watches the window after that. A window manager that is still running its own placement logic can reposition the window after our move, and we silently lose. When the attempts run out with no frame, we also return silently, so the user's log says nothing.

I'll keep the same timer-driven recursion and carry one more piece of state, a count of consecutive checks where the window sat at the wanted spot. Once framed, if the position is wrong I put it back and reset the count to zero. If the position is right I increment the count and stop after 40 checks, which is two seconds at 50 ms. This beats a single longer delay before placing because it reacts to the window manager whenever it moves the window, and it stops early once things are stable. The put-back message is logged only when the count was above zero, meaning the window had already stood at the wanted place and was then moved. The first correction after framing is expected and stays quiet. The overall attempt budget still bounds everything, so a window manager that keeps fighting us cannot make this loop forever. When attempts run out and frameSize was never obtained, I log that the window stays where it was asked to stand.

The lambda now captures heldChecks, the signature gains a parameter, and the single caller in showMainWindow passes 0. SafePointer still guards against the window going away mid-poll. A test should check three things: no correction once the window has held for 40 checks, a put-back and a log line after a later move, and a log line when no frame appears within the attempt budget.